Deleting a sub-catalog from the middle of a wide, expanded catalog makes the tree view re-point every later sibling's layout row, and that pass should cost as little as possible. This case should be measured alongside add, rename and end-delete, and checked for model correctness.

In CTreeCtrlEx::OnRowsRemoved, after adjusting the totals, I walk the siblings that follow the removed rows. The walk starts at removal.firstItem, stays under removal.parentItem, and skips each sibling's subtree using its total. For each sibling I rebuild its stored index at row minus count under parent. A delete near the top of a wide catalog touches nearly every child, and every step calls model() again. That call returns the same model throughout the loop, so I fetch it once into a local const pointer before the loop and use that. The saving per step is probably small. Rebuilding the indexes some other way, for example by holding persistent indexes, would be a larger redesign than this path needs. The loop bounds, the row arithmetic and the parent stay exactly as they are, so the results must not change.

To see whether middle deletes matter, the benchmark gains a "delete-mid" action. It removes a child from the middle of Big, and an untimed add puts one back, so every later row shifts. The tree tests move window setup into the fixture, along with expanding Big and a fatal QAbstractItemModelTester. The tests should confirm that rows, nodes and parents stay right as Big loses children from anywhere.